Several program tests open windows from the Window menu, and each one repeats the same drag code with its own copy of the menu's id. Some mixer tests use the Control-7 shortcut instead. I want every test to open these windows the same way, through the Window menu, so the steps stay consistent and the menu's id is kept in one place.

Right now ChooseEventListItem builds the rectangles "menu 435" and "item 435 8" from the dump and fails if either one doesn't have four values. Otherwise it drags from the middle of the menu title to the middle of the item. It keeps its own kWindowMenuId. The conductor list, marker list and time-code tests copy the same lines with their own item numbers. One copy checks only the item: the time-code test never checks the title's size at all. I'll move the drag into one helper shared by the tests, ChooseWindowMenuItem(x, dump, item), which returns false when either rectangle is missing. Each caller then keeps its own reaction: the event list returns the result, and the others use ASSERT_TRUE, EXPECT_TRUE or return false.

The mixer tests that send Control_L+7 should switch to the menu as well. They will dump the program first and pass kWindowMenuMixerItem. The mixer test file's header comment needs its "Control-7" wording updated. The local kWindowMenuId constants get deleted. The marker test still uses title and item for the Transform menu, so those now need to be declared there. The tests should still pass, and the drag targets the same points as before.